Several history-aware drawing classes (this text class, the soft shadow, the gradient, the page format, shapes, shape builders, frames and filters) each keep their own copy of the notification-suspension helper and setter pattern. That makes them drift apart. They should share one behaviour for recording history steps and firing rebuild notifications, with the compiler checking that each class matches it.

This text class declares DoOnRebuild in its public part and Record in its private part as plain member functions. It also forward-declares a private nested TSuspendRebuild, probably defined in its source file. The same thing happens in the shadow and gradient classes. The page format defines its own public TSuspendRebuild, which turns RebuildEnable off for a scope and restores the old value on exit, even when an exception leaves the scope. A filter base carries its own ChangeProperty template. With one shared home for these helpers, each class only overrides the two hooks. I mark DoOnRebuild and Record as override rather than leaving them hidden, so any signature mismatch with the shared declaration fails to compile.

Record2 and HistoryEvent stay as they are. The local TSuspendRebuild definition and its uses in the source file have to move to the shared guard. I still need to check the shared Record signature, which takes a QString and two TGR32_HistoryValue references, all const. Tests should pin down three things. Suspending inside a scope that throws must restore the previous enable state and fire nothing. A text setter must still record exactly one step and rebuild once. Undoing that step must restore the value.